When LoadEx parses an ONNX model, it hands it straight to onnx's checker and shape inference. Both assume the tensor data, node attributes, graph names and declared dimensions are internally consistent. A malformed model can break those assumptions and misbehave inside them. Inconsistent models should be rejected cleanly as model errors before any of that code runs.

Right now LoadEx parses the bytes and calls onnx::checker::check_model. It then runs InferShapesRefusingRankMismatches, calls StoreConstantValuesAsTensors if the model has a graph, and then calls ProcessModel. Nothing before the checker confirms that the fields the checker and shape inference read are coherent. That covers tensor payloads matching their declared type and dims, attributes being well formed, names in the graph, and declared dimensions. The fix is to validate those things ourselves first. I'm putting the checks in three headers (tensor data, node attributes, graph checks) so they can be tested on their own. The graph-level checks only run when model.has_graph().

Shape inference writes new value_info entries, so dims that passed the first check can come back in a form the later records can't hold. For that reason I run CheckDeclaredDims a second time after inference and before StoreConstantValuesAsTensors. I'm assuming the checks throw, and that the existing handler around this block turns a throw into READER_MODEL_ERROR with a message, the same way checker failures are handled today. I still need to look at how that handler builds its message. Tests should cover four cases, each rejected with an error rather than a crash or silent acceptance: a raw_data size mismatch, a malformed attribute, a duplicate or empty graph name, and a dim that overflows only after inference.